Handing queued orders over to the network folder costs more disk work than it should. Each order's note goes through a temporary file and a rename in the tablet folder, so every order makes two renames and extra folder flushes. Folder flushes also disagree. The free `sync_folder` and the held folder's `flush` treat a file system that cannot flush a folder differently, and an injected fault follows neither rule. I want the note written straight into its file, one rename per order, and every folder flush giving the same answer for the same error.

Today `folder_handle::flush` treats an injected `sync_folder` fault of EACCES or EPERM as unsupported and anything else as failed. A real `fsync` answers unsupported only for EINVAL, ENOTSUP or EROFS. The free `sync_folder` opens the folder itself and accepts only EINVAL or ENOTSUP. On a read-only share it therefore fails where the handle would not, and any injected fault makes it fail. I am putting the errno mapping in one place, `flush_answer`, and feeding both the real `fsync` errno and the injected error through it, so a test's fault means what the system's error would mean. I am adding EOPNOTSUPP for systems where it differs from ENOTSUP. `sync_folder` then just builds a `folder_handle` and counts anything but failed as success. I still need to check that the handle resolves an empty path to the current folder the way the old code did. Tests that inject EACCES into a folder flush and expect unsupported also need a look, because that now reads as failed.

For the note I am adding `write_in_place`: open with O_TRUNC, write, fsync, close, with the same create and sync fault points as other writes, and a failed close counts as a failure. A note cut short must read as no note, and its removal needs no flush, since a note whose order is gone is dropped at start. The kill tests now see the copy's rename as the first rename. The order-of-operations test should pin the note's create, write and sync with no rename of its own.